The only benchmark for the nearest-city work on hostile mirrors, `BM_HostileCities`, times one kind of layout at a couple of map sizes. It says nothing about the layouts that are hardest for the index: many of the viewer's cities nearly as far from every building. It also does not show whether cost grows with map size or city count faster than it should, or whether memory keeps climbing when a server keeps sending buildings at new places. I want benchmarks that drive these worst cases, report how time grows between sizes, and report heap use over a long run.

Today `BM_HostileCities` builds a bench world at 512 and 1528 and reports milliseconds per applied snapshot, then times a whole rebuild of the grid and every building's city. That is a fair picture of ordinary play. But the nearest-city index is being reworked into a quadtree over the doubled-position lattice. Its cost then depends on layout. Where the regions of many cities meet near one point, as with a ring of cities around the buildings, squares keep many cities at every depth. A single timing at one layout cannot show whether that stays near cities times depth or drifts toward buildings times cities.

What matters is growth, not absolute milliseconds. So each new benchmark runs at sizes a factor apart and prints the ratio of time per snapshot to the previous size's, beside the ratio of the thing varied. I keep a small `Growth` accumulator as a function-local static in each benchmark. The library runs a benchmark's Args in order, so each run compares against the one before it. I could have used the library's complexity fitting instead. With two or three points and manual timing, a plain ratio next to the size ratio is easier to read and harder to misfit.

There are three layouts. The first, `BM_HostileRingCentre`, places a square ring of the viewer's cities on every tile from side/4 to side minus side/4. Granaries fill the inside every two tiles, and one city sits at the centre. Each snapshot flips that centre city's owner between 0 and 1, so every granary's nearest city jumps to the ring or back. It uses map sides 256, 512 and 1024, which gives about four times the held buildings at each step. The second, `BM_HostileWideRing`, fixes the largest map with a 64 by 64 block of granaries at the centre. It places 500, 2,000 or 4,000 cities on circles 600 tiles out and further, at most 2,000 to a circle. Each snapshot takes 9 ring cities away and returns the 9 taken before. This varies the cities while the held buildings stay nearly alike. The third, `BM_HostileNewPlaces`, keeps 64 cities on a grid. Over 1,000 snapshots it replaces N granaries (1,024 or 4,096) with new ids at places stepped through the map by a large stride, so opened squares would pile up if nothing bounded them. I read the heap with glibc's `mallinfo2().uordblks` after the first 10 snapshots and after all 1,000. That ties the bench to glibc, which probably needs a look if other toolchains build benchmarks.

Edge cases I have to respect: the mirror refuses buildings whose centre is off the map, and id 0 means no building. So ids start at 1, every placement sits inside the map, and each benchmark reports `refused` and `held` (and `own_cities` where it applies). A silent refusal would otherwise make a fast number meaningless. The ring corners are pushed from four sides, so some tiles repeat. `held` shows what actually stuck. A small `apply_ms` helper stamps the next tick and times one `apply`. `building_type` looks up the type index by id. I need `<cmath>`, `<cstdlib>`, `<utility>` and `<malloc.h>` for these.

Nothing else in this file has to change. The existing benchmark stays as it is. Correctness is not this file's job. The index's unit tests should pin the answers to `nearest_by_loop` on a ring of cities with scrambled ids, at half-tile points, and on map sizes that are infinite or NaN. They should also cover id 0 never answering, in either order.

From these runs, I expect `refused` to read 0 everywhere. Growth in the ring benchmarks should stay near the size growth and not its square. The heap after 1,000 snapshots should be close to the heap after 10.